The test-cloud helpers are tied to a single channel test file. Its Call struct, its call-log reader and its helper that starts the test cloud and reruns the test in a child process all sit in an anonymous namespace there. Upcoming tests for authentication and accounts (register, anonymous registration, login, restoring a saved session) need the same machinery. They also need to start the cloud with arguments, count calls per RPC method, read what the services received, and create sessions that are cleaned up automatically. Make this shared test support so new cloud tests stay short and consistent.

Today the channel test file defines its own Call struct, a calls() function and a runWithTestCloud(extra) helper, all inside an anonymous namespace. calls() reads the file named by TAMSEL_TESTCLOUD_CALL_LOG through readCallLog. It splits each line on tabs and keeps only lines with exactly four fields: method, user agent, token and deadline in milliseconds. runWithTestCloud starts a TestCloud with no arguments, gathers its client environment, appends the extra entries and calls runTestInChild. Nothing else can reach any of this, and the authentication and account tests I am about to write need exactly this pattern.

The plan is to move these into the shared test support namespace, tamsel::test, next to runTestInChild and makeAccountSession. calls() keeps the four-field filter so behaviour does not change. runWithTestCloud gains a first parameter for cloud arguments. Each std::string becomes a QString in a QStringList passed to cloud.start, and the extra environment becomes the second parameter. The channel test then imports Call, calls and runWithTestCloud with using-declarations. The one caller that passes a CA override changes to runWithTestCloud({}, {...}), so its environment order stays the same and the later entry still replaces the cloud's CA. The declarations, including the Call struct, have to go into the support header, and that header needs a look.

Account tests will ask "how many times was Register called" rather than walking the log by hand, so I add countCalls(method). Logged methods carry a full gRPC path, so I compare only the part after the last slash. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare name compares whole. TestCloud is gaining recordPath() and a TAMSEL_TESTCLOUD_RECORD entry in its client environment, described as what the services received. recordLines() reads that file through readCallLog and returns every line as a vector of tab-split fields, with no fixed width, because the record formats vary by RPC.

For sessions I want a small RAII fixture, CloudClient. Its constructor calls tq_initialize and expects TQ_SUCCESS, reporting lastError() on failure. It remembers every session it creates and destroys them all in the destructor before tq_terminate, so a failing test does not leak handles into the child. session(blob, size) wraps tq_session_create. registered(address) registers with the fixture's password, and anonymous() uses tq_user_reg_anonymous. restored(s) sizes a buffer with tq_session_size, saves the session into it and creates a new one from the blob, which is how I will test save and restore. The header presumably declares the password member and a default for session()'s arguments. I use EXPECT rather than ASSERT here because ASSERT cannot be used in functions that return a value.

A free account(session) helper returns tq::copy_account of the locked session, so tests can inspect account fields without touching internals each time. It needs the Sessions.h include that is already there, and TestCloud.h must now be included.

Tests should pin down a few things. The channel tests must still pass unchanged, including the CA-override ordering. countCalls should match on the short method name. recordLines should return the fields exactly as the cloud wrote them. A restored session should carry the same account as its source.